When Ctrl-C or another ending signal arrives while a drive is updating, the program ends as soon as that drive's update window closes, before the run has counted and recorded that drive. The drive's result should count and be recorded. The run should then stop before the next drive and end by the held signal, so the summary and exit status match what happened.

Right now end_update_window reads held_ending and, when it is set, calls finish_run and then end_by_signal on the spot. The caller never gets a return value for that drive, so the per-drive counting and recording that follows in the run never happens. The fix is to hand control back. When an ending signal was held, end_update_window saves it in pending_ending, clears held_ending and held_stop, and returns 1. The run then sets interrupt_held, keeps the drive's result, and stops before the next drive. After updater_main returns, main calls end_by_held_signal when run_stopped_by_interrupt is set.

I'm keeping the signal in a plain int rather than raising it right away, because the window has already closed and its handlers are restored. Clearing held_stop avoids a pending Ctrl-Z stopping the program before it ends. If no drive is left, the run ends as it would have without the signal. Ctrl-Z alone still stops the program when the window closes. EXIT_USAGE probably moves into the new header. Tests should check three things: an interrupt mid-update records that drive, no later drive starts, and the process still dies by the original signal.